The conversion tests pick their routines by handing around the reference writer functions (eol_dos, eol_mac, eol_unix). They also go through two lookups: converter_for for a bare convert function and routines_for for the full set of routines. Every test repeats its own list of the three writers. The tests should name the output style directly (CRLF, CR or LF), get all of a kernel's routines for that style from one lookup, and loop over one shared list of styles. That keeps the kernel tests separate from the reference implementation, and a new style only has to be added in one place.

Today each test in this file, and the random agreement test in the other file, loops over a hand-written brace list of eol_dos, eol_mac and eol_unix. The writer function pointer does two jobs. It drives reference_convert, and it is also the key for finding the kernel code under test. Most tests call converter_for(kernel, writer) and pass the resulting convert_fn to convert_in_pieces. PatternsAtEveryOffsetAroundVectorBoundaries is different: it calls routines_for(kernel, writer), gets a StyleRoutines and runs it through run_in_pieces. So there are two lookups keyed by a function pointer that belongs to the reference implementation.

I want the style to be a plain value with three cases: crlf, cr and lf. routines_for takes that value and returns the StyleRoutines. convert_in_pieces takes StyleRoutines instead of a bare convert_fn, and converter_for goes away. The reference writer is still needed for the expected output, so a small writer_of(style) maps the value back to it only where reference_convert is called. A single all_styles list replaces the repeated brace lists. I could keep keying on writer pointers and just unify the two lookups. But that keeps the kernel tests tied to reference functions, and a bare pointer is not a readable key. A value is easy to compare and to switch over.

The two tables that pair a style with its expected text need care: the DOS/Mac/Unix expected columns in FixedCasesInEveryStyleAndEveryCut, and the terminators in InputAlreadyInStyleComesOutUnchanged. The pairing must stay exactly as it is: crlf with c.dos and "\r\n", cr with c.mac and "\r", lf with c.unix_out and "\n". In the boundary-pattern test the inner loop variable is already called style, for the StyleRoutines it tries. So I name the outer loop variable style_name to avoid shadowing. The other file also declares a StyleRoutines called style inside that loop and gets the same treatment. That test also builds a variant StyleRoutines{nullptr, full.convert} next to full, and that has to keep working with the new lookup. I'll rename run_in_pieces to run_checked there and in the random test. Whether the helper's own body needs more than the rename still needs a look.

Beyond this file, routines_for, convert_in_pieces and the shared test helpers need new signatures, and EolStyle, all_styles and writer_of need a definition both test files can see. Production code that calls routines_for or converter_for with a writer also needs checking. convert_in_pieces now receives the whole StyleRoutines. I should confirm it still uses only the convert part, so that its results mean the same as before.

The expectations themselves do not change. The fixed cases must match per style at every cut. In SubOffsetPointsAtTheSub, the SUB at index 200 must give hit_sub with sub_offset 200 for all three styles, with output equal to the reference. Text already in a style must come back byte for byte. The pattern and random tests must still agree with reference_convert, whether a piece is converted whole or with its unchanged prefix first.

What the tests should guarantee is that the move to style values changes only the keying. The same kernels should run and produce the same bytes. A mix-up between a style and its writer or expected text would show up at once as a mismatch in the fixed-case and already-in-style tests.